Recordings and scheduled recordings identify the playing station by its address. Two stations that share one address get the wrong name on the recording file. A scheduled recording also stops the user's own playback when the user restarts the same station. The playing station should be identified as it was started, not by its address.

Today the main window keeps two separate records of what plays. directoryStation_ holds the address and name of the last directory station played. scheduledRecordingUrl_ holds the address the schedule put on. startRecording looks the name up by URL in the catalogue, then falls back to directoryStation_, then to Combo1's text. stopScheduledRecording treats the recording as still running when either component's URL equals the saved address. So a user who starts the same station again loses it when the schedule ends. Shared addresses also give the wrong name.

I will have the player keep the Station it started, with its origin and directory id, plus a start number. I will save that number, not the address, in scheduledRecordingStart_. Both recording paths will name the file from p.station().name. A failed directory station gets reported to the search window, through a new directoryStationFailed. The click count will read the id off the playing station. Tests should pin three things: restarting the same station survives the scheduled stop, two stations sharing an address record under the right names, and a directory station keeps the directory's name.